The browser disk cache gives no diagnostic output, so when cached pages or files go missing or come back wrong there is no way to follow what the cache did. Make it report, on request, how many entries a scan found and whether it finished, which entry folders were skipped as links, and which entries are removed. This should match the debug logging being added to the network, transfer, login and browser code.

Today `BrowserDiskCache::scan()` walks the records, attaches a local body file when one is kept and matches its stamp, sorts the records by stamp, drops stale files and returns whether the scan was complete. None of this is visible from outside. The branch where `isForeign(entryFolder)` holds contains only a comment saying the entry is listed without a file. `remove()` deletes the entry folder unless it is foreign, and it does this silently too. I want the cache to use the same category-based debug logging the other modules are getting. That means including the shared logging header and writing to `lcCache` with `qCDebug`, so the output stays off unless that category is enabled.

I'll log three things. In the foreign branch I note that the link folder is left alone, which replaces the comment and keeps the behaviour the same. After sorting and `dropStaleFiles()` I log the record count and folder, marked "(partly)" when the scan is incomplete. In `remove()` I log the url before the folder check, so removals of foreign folders are reported as well. The logging header probably needs to declare `lcCache`, and that still needs a look. A test should confirm that scan results and removal behaviour do not change.